The closed-mesh check only has tests on small meshes where every vertex has a few edges. Real models often have fans: one vertex shared by dozens of triangles, such as the pole of a cone or a capped cylinder. We want tests showing that such hub vertices are judged exactly like any other vertex. A properly closed fan must count as closed, and a missing face, a duplicated face or a reversed face at the hub must count as open. This matters because printability decisions depend on this answer.

The existing MeshTopology test runs isClosedMesh over a table of small meshes. Every vertex there has only a handful of edges, so nothing exercises a vertex that many triangles share. The rule being tested is that a mesh is closed only when every edge has exactly one face in each direction. If the check treats a vertex with many edges any differently, for example by keeping a vertex's edges in a small fixed space and spilling the rest, a bug there would slip through. The import path is being tuned for speed elsewhere, so I want this covered before anyone touches the check.

I use a bipyramid: two hubs on the z axis and a ring of 40 vertices. Each hub is fanned to every ring edge, with opposite windings above and below, so both hubs get far more edges than any existing case has. The shape is built in code rather than typed out, which keeps the ring size one constant. The cases mirror the rule's failure modes, each applied to a copy of the shape. The untouched shape must be closed. Erasing the first triangle leaves hub edges with a face in only one direction. Pushing the first triangle again gives an edge two faces the same way. Swapping two corners of the third triangle reverses the winding of a triangle at hub 0.

Each case carries a name for the failure message, and the cases go through a small struct with a plain function pointer. This keeps the table in the style of the test above it. It is a test alone: no production code needs to change for it.